When a notes folder has been chosen but has since disappeared or can't be opened, the Notes card doesn't name it. The calendar card already does. The Notes card should say "Notes folder can't be read", name the folder as written (for example "~/Gone"), and keep offering the settings page, so the three cards read alike.

The calendar card tells the two cases apart. With no folder chosen it offers the settings page. With a chosen folder that is gone, it says "Calendar folder can't be read" and names the path in the subtitle. The Notes card probably only handles the first case, so a chosen folder that has vanished looks the same as no folder. AppState can answer which calendar folder was chosen. I'll give it the same for reminders and notes, reusing chosenCalendarRoot. For notes I'll clean the path so a trailing slash or a dot segment does not leak into the sentence.

The subtitle should be one fixed sentence with the path in curly quotes, so I'll share the wording across the cards rather than building strings per card. ElidedLabel already keeps a long path readable, which matters for deep folders.

In the Notes test I'll set notesFolderPath to "~/Gone" and force a refresh. Then I'll wait until notesFolderMissing is set and loading has stopped. I'll check the exact title, the exact subtitle, and that the open-settings button is visible.